Tests need a way to make something happen at an exact moment in the background integrity check: just as its full check begins on another thread. An example is another program writing the file or copying over it right then. Today the test watch only counts those checks and can hold a newly opened connection. It cannot act at the check's start, so races between a session's background check and outside writes cannot be reproduced on purpose. The wanted hook should fire once and run on the checking thread itself.

Today the watch's trace callback looks for "integrity_check" in each traced statement. It counts the statement as here or elsewhere by comparing the current thread with home_, the thread that created the watch. Its other hooks are the hold after a connection opens elsewhere and the report of that connection's close. None of these lets a test step in at the moment the check's statement begins. That moment comes after any earlier statement in the same transaction, so a hold at open is too early. Whatever the test does there would land before the check's transaction has even started.

I'll add a one-shot action, a std::function, set under mutex_. In the SQLITE_TRACE_STMT branch, when the statement is an integrity check and the thread is not home_, I swap the action out under the lock and then call it after the lock is released. The swap makes it fire exactly once. Calling it outside the lock lets the action take the watch's own lock, for instance through HoldNext, without deadlocking. Running it on the checking thread is the point: it makes the check's own connection wait while the action does its work. I'll keep the counting as it is, only split so that `here` is computed once. I'll add <functional> and a short note in the class comment.

Checks on the home thread must never take the action. A test should confirm it runs once and on the check's thread. It should also show that an outside write done in it is seen in the way the new session tests expect.